The address bar never changes after the browser navigates, so it does not show where the user is. Following a link, switching tabs, or a page finishing loading all leave the URL box showing whatever was last typed, or nothing. The bar should always show the address of the selected tab. That holds even when the event comes from a background tab. It should not overwrite text the user is typing in the box. Without this, the bar can't be trusted to say which page is current.

Right now the form only connects the address bar one way. Its GoURL, StopClick, Goback, Goforward and RefreshPage signals become calls on the selected browser or on the tabbed control. Nothing flows back from the tabbed control to the bar. The only time the bar's contents change is when onGoURL calls AddURL. So switching tabs or navigating inside a page leaves a stale address.

The connecting method will now work in both directions, so its name changes from routeAddressBar to wireAddressBar. The constructor call and the header comment change with it. I'll connect WBControl's SelectTab, TitleChange and DownloadComplete to a single slot, showSelectedAddress. That slot always reads m_wbControl->URL(), which is the selected tab's address, instead of using the sender's location. The idea is that a title change or completed download in a background tab can fire harmlessly and leave the foreground address in place. I'm relying on URL() returning the selected tab's location; that still needs a look. The slot calls setURL, and I'm counting on setURL leaving the box alone while it has the user's typing focus. If it doesn't already, it needs that behaviour. The form's window title isn't touched here.

The test should cover each of the three events, both while typing and while not. One tab is selected and a second one is in the background, each with its own location. If the user isn't typing, the bar should show the selected tab's address. If they are, it should keep the typed text. The window title should stay "Quillet". On the real engine, the bar should pick up the home page after startup loading.